The process-wide ScreenPresenter and UrlOpener singletons behave differently. One is reached through `current()`/`setCurrent`, the other through `shared()`/`setShared`. Both accessors hand back plain references into a slot that a later set can replace. I want one consistent `shared()`/`setShared` API for both, returning an owning handle, so callers and tests use one pattern and never hold a reference that can dangle.

Today each singleton lives in a function-local, leaked `std::shared_ptr`. `ScreenPresenter::current()` and `UrlOpener::shared()` dereference it and return a reference. `setCurrent`/`setShared` overwrite the pointer, or recreate a recording default when given null. The logic is duplicated, and the names disagree. A reference taken before a `setShared(nullptr)` points at an object the slot no longer owns. I'll move both into a small shared `SharedInstance<T>` template that holds a factory for the default, with `get()` and `set()`, so the null-restores-a-fresh-recording-instance rule is written once. Both `shared()` accessors then return `std::shared_ptr`. I probably need to check that `set(nullptr)` really rebuilds the default from the factory.

Every call site has to change. View, NavigationItem, AlertPanel, Window, ViewController and NavigationController move from `current().x(...)` to `shared()->x(...)`. The ScreensTest fixture and this test file need the rename and the arrow syntax. The tests should still pin down that URL filtering records only the allowed URLs. They should also check that resetting with null restores a recording presenter or opener between tests.